Lines in the log can go missing when a run is killed or interrupted, including the "Packed message" lines, because they may still be buffered. A run that could not do something ends with exit code 0. Every line written should reach the file, and a run with logged failures should end with a distinct nonzero exit code so callers can tell.

Right now log_open opens log_stream and log_line only fprintf's to it. Nothing flushes until log_close, so a run stopped by a signal can lose buffered lines, and a long wait on a busy flag leaves the log silent. I'll register a cleanup with sys_add_cleanup when the log opens, which the header says the signal exit also runs. That routine just fflushes log_stream if it is open. I'll also expose log_flush so the busy-flag wait can push its "Waiting for busy flag" line out before it blocks. I prefer this to making the stream unbuffered or flushing in every log_line: it costs nothing per line and still covers every way out. The guard on log_stream covers an exit before the log opens or after it closes.

For failures, log_failure sets a run_failed flag and then writes the message as an ordinary line. log_run_failed reads the flag, and main exits with 4 when it is set and 0 otherwise. log_open resets the flag. Callers that currently only log a problem, probably the message scan, still need a look to switch over. Tests should check that a logged failure gives exit code 4, that a clean run gives 0, and that lines written before an interrupt are in the file.